The fast YAML loader gives up on anchors, aliases, tags and merge keys and hands those documents to `yaml.safe_load`. Now the loader handles them, so the position recording that maps loaded values back to source locations has to keep up. When a value is reached through an alias or comes from a `<<` merge, a lookup should still find it, following PyYAML's precedence, and report where the alias or merge key is written as well as where the node itself is. Plain text should also be readable past an anchor or tag. A merge-key alias bomb must not make lookups blow up.

Right now each `RecordedNode` links its children through `first_child`, `last_child` and a `next_sibling` field on the child itself. A mapping's key is stored on its key node, and `last_key` points at that node so `entry` can fill it in. This costs no allocation per node, but it assumes every node has exactly one parent. An alias breaks that assumption: the node that carries an anchor becomes a child again wherever the alias appears, and one `next_sibling` field cannot place it in two lists. A key stored on the key node has the same problem once that node is shared.

So I am moving the children into a per-parent `children` vector and the built keys into a per-mapping `keys` vector, one per entry, with entry i's key node at slot 2i and its value at 2i+1. Next to `children` I keep an `aliases` vector holding, for each slot, the offset of the alias that put the child there, or NONE. `add` and the new `alias` callback both go through a single `adopt` helper. It grows `aliases` with every child, so a parent that never receives an alias carries only NONEs. `anchor` records in `anchored_` the node begun last, and `alias` looks the node up there by anchor number. I give up the no-allocation property, but I don't see a way to keep it with sharing.

`merge` is called when an entry's key is `<<`. I drop the last two children, which are the `<<` key and its value, and shrink `aliases` to match. No key is pushed, so `keys` stays in step with the entries. I note where the first `<<` is written in `merge_key`. The value is either a mapping or a sequence of mappings. `merged` holds the sources in the order they apply, and it is searched from the back so later entries win. That means a single mapping is appended as is, while a sequence's items are appended in reverse so its earlier mappings win, which is what the interface comment asks for. A source already in `merged` is skipped, because merging the same anchored mapping again adds nothing.

Lookup moves into `value_in`. It tries the mapping's own index first, through `entry_of`, which builds the key dict once and caches it; this keeps the last-duplicate-wins rule. If that fails, it recurses into the merged sources from newest to oldest. A `searched` bitmap, sized to `nodes_` only when some merge exists, ensures each mapping is visited once per lookup, so merges nested through many aliases do not grow exponentially. A value found through a merge gets `via` set to the merge key's mark, `anchor` set to the key's own mark, and `merged` set. `reached` fills in `via` and `anchor` for children that came through an alias, and `item_of` uses it as well. Because `recorded` now returns a const reference, the index cache is written through a `const_cast`.

`plain_text` used to refuse anything starting with `&` or `!`. Now it skips each property token and the spaces after it. If the text then ends, or continues with a line break or `#`, the scalar is on a later line, so it returns false. `traverse` must visit every object in `keys` in place of the old single key.

Tests should cover: an aliased scalar and an aliased collection, each reporting both the alias mark and the anchored node's mark; a merged key reporting the `<<` position; own entries beating merged ones; later merges beating earlier ones; within a merge sequence, earlier mappings winning; a repeated merge source; a deep merge bomb finishing quickly; and `plain_text` on `&a foo` and `!!str foo`.